Storing a batch of episodes does not check that any embeddings supplied with them agree in size with each other. It does not check them against the vectors already in the store either. A batch where one episode carries a 2-dimensional vector and another a 3-dimensional one could write vectors that don't belong to one space. Such a batch should be refused as a whole and leave the store untouched. The error should name the offending episode's position and its dimension count, so callers can find it.

Today `store_all` validates each episode's content and session before anything is written, and reports failures prefixed with the episode's position. Vectors that arrive on the episodes themselves are not checked against anything. Only the embedder's batch output ends up in one space by construction. I want given vectors to form one space, just as the store's own do. The space is the store's existing dimension if there is one, otherwise the first vector in the batch. Each later vector must then match. Doing this in the validation pass, before the transaction and before the embedder is asked, keeps the all-or-nothing behaviour the existing test already relies on. The alternative is to catch the mismatch during writing and rely on rollback. That still writes nothing, but it means calling the embedder first and mixes validation errors with write errors. Alongside this, `embed_batch` moves from a span of string_views to a vector of strings, so the test embedder's override signature has to follow. The four stray namespace close-and-reopen lines in the test file can go while I'm there.

The test should store two episodes, 2-dim then 3-dim, against an empty store. It should assert the call fails, that the message contains "episodes[1]: embedding has 3 dimensions", and that the store stays empty. A case where the store already has vectors would also be worth covering.